When the FTP server accepts a data connection from a different address, the download is correctly refused, but the error it reports is vague. The error should say plainly that no data connection was made, and it should quote the server's 226 reply. A positive completion from the server must not look like a successful transfer.

In the DataFromAnotherAddressIsRefused test, the server's data connection comes from another address, so the client rejects it. The server then answers with a positive completion, a 226. Right now the test only checks that the download gives some non-empty error and that the target file stays empty. Any failure passes, including a misleading one that comes from a later step, or one that only happens by chance. I want the client to notice that no data connection was ever made, even though the control channel reports success, and to report exactly that.

The error should begin with "No data connection was made for the transfer (the server's reply: 226 " and carry the server's reply text after it. The rest of the reply can vary, so the test compares only that prefix using substr. It keeps the check that the file is empty. The client's transfer completion path probably needs a look so that it tracks whether the data channel was accepted before it treats a 226 as success.